A section's Interface setting, or the --interface option, should make that section's download leave by the named network interface or local address, just as its pings do. Today the HTTP and FTP downloads PlanDownload sets up ignore it and go out by any interface. That gives results for a different route than the user asked to measure.

PlanDownload already reads the section's route and copies route's IP version into both transfer settings: into http.m_nIpVersion for HTTP and into ftp.m_nIpVersion for FTP. ReadSectionRoute now fills route.binding from the Interface value, and FindBinding has already checked that the value exists on this machine. The only gap here is that neither settings struct gets that binding. So I copy route.binding.strInterface into m_strInterface next to the IP version, in both branches. I pass the plain text, not the resolved address, because the transfer layer's InternetSetInterface decides by itself whether the text is an address or a name and adds curl's "host!" or "if!" prefix. An empty string keeps today's behaviour of using any interface.

The HTTP settings also need an m_strInterface field, and I still need to check whatever applies these settings to the session so that it calls InternetSetInterface. A test should show that a section with an Interface value produces plans whose m_strInterface matches it, for both HTTP and FTP, and that the field stays empty without one.